In the language editor's value grid, a long value can leave the grid scrolled sideways. The language column then slides out of view, and the value may not fit within the visible area. Both columns should stay on screen: the language names always visible and each value shown in full, with no horizontal scrolling.

FillGrid in TLangEditorForm sets the row count from the language list and fills column 0 with language names and column 1 with values. It never touches the column widths or the grid's left column. If column 1 is wider than the space left over, or an earlier scroll left LeftCol past 0, the language column drops out of sight. I want column 1 to take exactly the client width minus column 0's width, less two grid lines. Because the grid's ClientWidth probably already excludes a vertical scroll bar, this leaves nothing to scroll sideways. I also reset LeftCol to 0. I only apply the width when the room is more than 20, so a tiny or not-yet-laid-out grid does not get a degenerate column.

I am doing this in FillGrid, not only once at setup, because the grid is refilled whenever the language or property changes, and any stale scroll gets fixed then too. If the form can be resized, the resize path probably needs the same adjustment, and I still need to check that. The test should choose a language and then pin three things: LeftCol is 0, the cell rect for column 0 in a row is not empty, and the right edge of column 1's cell is within ClientWidth.